Today a scored trial records only whether each character was copied right, not how quickly it was recognized. For Morse practice, speed of recognition matters: a learner who copies correctly but lags several characters behind needs to know it. Each character typed correctly should be timed from the key press that put it in the field, measured against the moment that character finished sounding, and the times should be kept with the trial in the history. Times that cannot be trusted should be left out: a group heard again, a group whose start is unknown, or text pasted without a key.

Right now Edit1Keypress only acts on Enter. It reads the answer, scores it with prn, clears the field through window_.SetAnswerText and repaints. Nothing records when each character arrived. GroupSent keeps the material, pitch, speed, length, numeral form and replay count, but not where each character ends in the sound. So recognition time cannot be computed. I need three inputs: a time for every keystroke that changes the field, the sample offset where each character ends, and the time the sound actually started.

The plan has four parts. First, an AnswerChanged(whenUs) entry point, which the window calls with the monotonic clock. It feeds an AnswerKeyTimes tracker from checking/recognition.h, which assigns the press time to each character it placed. Second, program-set text goes through a new SetAnswer helper that also resets the tracker, so the clear after scoring gives no character a key time. Third, in GroupSent I add characterEnds, filled from PlanKeying after the play request so the sound is never delayed. Fourth, in Edit1Keypress I ask sound_.HeardFromUs() before anything stops the sound, because the stop ends what the service knows.

A private Recognize skips the trial in two cases: no start is known, or replays > 0, because a replay's start is not the one the answer was copied from. Before reading the placed times, it replays the final answer with kNotPressed, so a mouse paste since the last key has no time. LastRecognition exposes the result, and FormCreate resets both. The history record will probably need to carry the times too.

Tests should pin down several things. The exact millisecond values for a known speed. Empty results when the group was heard again or its start is unknown. A pasted character that is untimed. Arrow keys that move no time. A character retyped after Backspace that takes the later press.